Only a few windows switch off their write, save and print commands while a statement is waiting on the database. Elsewhere (dictionary editing, voiding documents, password change, record queries, the operation log) users can still click those commands mid-wait and start a second write or print. Every such window should disable its committing commands while the program waits, and re-enable them afterwards.

In Mz_CKFY, showWaiting is connected to BusyState::waitingChanged. It loops over the execute, refresh, print and preview buttons and the auto-print box and calls setEnabled(!waiting) on each. It also shows the wait label and sets the busy cursor. That works, but the logic lives only in this window. Copying it into every other window that writes or prints would mean keeping a widget list and a slot in each one. I'd rather have one shared helper that is parented to the window and listens to BusyState itself. Each window names its commands by object name (Command2, Command3, Command7, Command8, Check1 here), and the helper can also take extra widgets, such as task-panel links, through an add call. Here the loop leaves showWaiting, and showWaiting keeps only the label and cursor handling.

Keyboard shortcuts need a separate look. In Frm_CKTY, F2 calls VoidSelected directly, so that function has to return early when the void button is disabled. Otherwise the shortcut gets around the lock. Other windows with key shortcuts probably need the same check. A test should find the helper on a window and check that its command list resolves to exactly the intended widgets, for example only Command2 in Frm_CKTY. The existing stall test exercises the wait path, and its proxy setup needs adjusting so it also runs over ODBC.